Mouse key captions in the key assignment panel are often too long for their buttons. When that happens they get cut off and end in an ellipsis, which hides the very part that tells one assignment from another. The buttons have some spare height, so a caption that overflows by only a little could be drawn in a slightly smaller font and still be readable in full. Wanted: each key button shows its caption in the largest font that fits, going only a few pixels below the program's font. A caption that still doesn't fit at the smallest size keeps the ellipsis. This should apply both when a key set is shown and when a single key is reassigned.

Right now the captions reach the buttons by two paths. ShowKeys loops over the captions and calls SetText on each m_btnKey, plus SetTooltip when gVar.Opt.BtnTips is on. StoreKey does the same two calls for one button after a successful assignment. Neither path checks width. The buttons draw in the program font, so a caption wider than the space between the edge inset and the arrow ends up with an ellipsis. The code already defines that space as kCaptionInset and kCaptionArrow.

I'll put both paths through one helper. It measures the caption with QFontMetrics::horizontalAdvance against the button's width minus kCaptionArrow and kCaptionInset. If the caption fits in g_AppFont, that font is used. If not, it tries copies one, two and three pixels smaller, in that order, and takes the first that fits. If none fits it goes back to the base font and lets the ellipsis show, since the smallest size wouldn't help and the base font is easier to read. The limit is kCaptionShrinkPx = 3, because the 25-pixel buttons have room for text up to three pixels smaller. I could build new QFonts on every call, but I'll cache them in m_captionFonts instead. The cache is rebuilt when the first entry's family no longer matches the base font, or its pixel size is no longer one less than the base size, so a change to the app font is picked up. The base size comes from QFontInfo(base).pixelSize(), which gives a real pixel size even if the font was set in points. The loop stops before reaching zero, so for a very small base font the list can be shorter, or empty, and then only the base font is tried.

The chosen font goes to the button through SetExternalFont, and the button keeps that pointer. So the fonts must outlive the button's use of them. Both g_AppFont and the elements of the member vector qualify, as long as the vector isn't reallocated while a button still points into it. A rebuild clears the vector, but the same call then sets a fresh pointer. I should still check that the other buttons get new captions in the same pass when a rebuild happens, which ShowKeys does for all of them. The header needs `<vector>`, the member, and the declaration.

Tests should cover four cases. A caption that fits keeps g_AppFont. One slightly too wide gets the first smaller font that fits. One too wide even at minus three stays in the base font. The tooltip still follows BtnTips on both paths.